The rule that stops an administrator from deactivating the last other administrator counts any active administrator, even one whose stored password hash could never match a password: empty, cut short, or in a scheme the application does not read. Such an account cannot log in, so it should not count, or the store could lock itself out. Accounts still on the older digest can log in and should keep counting. It also needs pinning down that a password reset or a deactivation ends only that user's open sessions, and that reactivating a user or a refused reset ends none.

Today the table-driven test for the last-administrator guard varies only the acting admin's profile and the third user's role and profile text. The acting admin's profile is set inactive in most cases, the target is set active, and the third user decides whether deactivating the target is allowed. The update in the loop touches only the role, so the third user always keeps the password hash it was created with. The guard is therefore only ever checked against an "other admin" who can really log in. Whether it looks past `is_active` to the stored hash is never tested.

The gap matters because "able to log in" takes more than an active profile and an admin role. A row whose `password_hash` is empty, a truncated scrypt string, or something like a bcrypt string the app does not accept is an administrator nobody can sign in as. If the guard counts it, an admin can deactivate the last working administrator. I want the guard to treat those three as not counting, so the case expects `kOnlyAdmin`. A row holding `testing::legacy_hash(kPassword)` should still count, so that case expects no error. The guard's implementation probably has to change to share the login path's view of a usable hash. The login test elsewhere now lists truncated, empty and legacy-digest hashes among refusals that look alike. I still need to look at how the guard decides this today.

For the table, I add an optional `third_hash` field to `Case` that defaults to `std::nullopt`, meaning "the hash it was made with". The existing rows then stay unchanged. The loop reuses the same third row on every pass, so a hash written by one case would carry into the next. To prevent that, I read `third_made_hash` from `user_row(third)` once, before the loop. Each pass then writes role and hash together with `value_or(third_made_hash)`, which puts the original back whenever a case does not name its own hash. I could instead add separate rows per hash, but that would make the count of admins shift between cases and muddy what each case proves.

The second need is about sessions. The existing deactivation test checks audit rows and sessions for one flow. It does not compare reset against deactivation, and it does not show that other users' sessions survive. I add a table of four actions, each with whether the target's sessions should end: password reset, deactivation, reactivation and a refused reset. The refused reset passes a confirmation of "x" against `kPassword`.

Each pass opens two sessions for the kasir and one for a colleague, then runs the action through a fresh service. A refusal throws `ValueError`, which I catch and ignore, because the refusal itself is covered elsewhere. What this test asks is only whether a refused reset leaves sessions alone. Both kasir sessions must end exactly when `sessions_end` is true. Checking two sessions shows that every session of the user is revoked, not just the newest. The colleague and `admin_` must stay active every time. At the end of each pass I call `SessionRegistry::revoke_user` for both users so the next case starts clean.

Holding the actions as `std::function` means I should check that `<functional>` is included. The reactivation case follows a deactivation in the previous pass, so the user is inactive when it runs and the call is a real state change, not a no-op.